The control tool's tests repeat themselves and take longer than they need to. The unreachable-agent test runs seven commands where a few would prove the same rule. A separate test exists only to check `--json metrics` output. The search test makes an extra `events --query` call and checks request fields that the agent-side tests already cover. I want the suite slimmer: each behaviour checked once, at the layer where it matters, with the same guarantees kept. That means non-zero exits, usage errors that send nothing, and the filters sent exactly as typed.

Right now `UnreachableAgentExitsNonZeroWithTheErrorOnStderr` loops over seven argument lists against a socket path that does not exist. Those lists are status, threats, `--json processes`, `scan quick`, a settings set, `quarantine delete 4` and audit. Each one must exit 1 with empty stdout. Every entry is another `ctl` run, and each run probably starts the tool and tries the connect again. The rule under test is one code path, though: the connect fails, the tool prints the error and exits 1. Three cases cover the shapes that matter. `status` is a plain table read, `--json processes` is the JSON output mode, and `settings set auto_quarantine off` is a command with arguments that would send a change. The others add runtime but no new branch.

`JsonPrintsTheRawData` is a test of its own. It runs `--json metrics`, parses the output and checks `files_per_second` against 412.5. Then it checks that `--json summary-does-not-exist` exits 2. The output check mostly repeats the canned peer's data. That 412.5 value probably comes from the same scripted data the client tests use, and the client test that reads it is being trimmed as well. The usage-error check is the part worth keeping. It belongs with the other exit-2 checks in `CommandsSendTheirRequests`, next to `auto_quarantine maybe` and `quarantine delete x`. So I will drop the test and move that one assertion there.

`SearchAndExportSendTheirFilters` makes three calls against the peer. The first is the events export with since, until and `--query "Ș x"`. The second is `events --query șters`. The third is `--json threats --since 2026-01-01T08:30:00Z`. It then decodes every request and checks kind, cursor 0, since, until and both queries, plus limit 200 on the second call and since on the third. Whether those filters actually select the right rows is checked against the real agent, so here I only need to show what the tool sends, once. I will drop the second call. For the first request I keep since as the local-midnight `QDateTime` for 2026-01-01, until as 1767312000, and query as "Ș x". The non-ASCII query keeps the UTF-8 path covered without a second query. For the second request I check only since, 1767256200. That is the value `2026-01-01T08:30:00Z` should parse to, so the explicit-UTC form stays pinned. I will add a short comment that points to where the selection behaviour is tested.

The edge case to get right is the final count. The usage-error loop still runs six bad argument lists: unknown export kind, xml format, "last tuesday", `--query` on status, `--format` on threats, and `--json export audit`. None of them may reach the peer. With one call fewer, the expected request total drops from 3 to 2. If I forget that, the test fails for the wrong reason. Worse, a usage error that did send a request could be masked if the numbers happened to line up. I will index with `peer.requests().value(0)` and `value(1)`, so a missing request yields an empty object and a clear mismatch instead of a crash.

In the client tests, the local request-filtering helper moves to `tsav::test::requestsFor` and is compared as a `QJsonObject`. The two agent-down tests also merge there. I do not need that helper here, because this test reads requests in order by position. I will leave the stderr check and the other exit-1 assertions in the unreachable test as they are.

After the trim, the tests should still pin four things. An unreachable agent means exit 1 with nothing on stdout, in table mode, JSON mode and a write command alike. An unknown `--json` subcommand is a usage error with status 2. The since, until and query filters, including the non-ASCII query and the Z-suffixed time, arrive exactly as typed. Usage errors never send anything.